The channel input file's link section may carry DISPERSION_COEFF, DECAY_COEFF or NUM_OUTLETS. The reader skips them without a word, so a user who sets them thinks they take effect. Each one should draw a warning that names the card and its line and says it is ignored. The link should still be read as if the card were absent, and the run should not stop.

Today `is_skipped` lumps the three link coefficients in with the grid-stream cards (streamcells, cellij, numnodes, linknode), and the body loop of `chan_reader` just continues past them. That silence misleads users: the channel constituents take these coefficients from the project cards, not from this file. The project reader is gaining the same kind of "has no effect in this version of NIVRA; it is ignored" note for its dropped cards, so the wording should match. I'll split the three into an `is_dropped` predicate that `is_skipped` still includes. I'll add a helper that maps each card to its capitalised word. In the loop, I'll check `is_dropped` first, print the warning with the card word, `r.line` and the file name, then continue. The grid-stream cards stay silent, because they carry no meaning for the model.

The test goes in the channel input suite. It runs each card in turn, on a fresh `channel_state`, inside one trapezoid link. It then checks that "Warning: the WORD card at line " appears in the output, followed by the ignored phrase. It also checks that `num_stream_links` stays 1 and that nothing stopped the run.